On the customer screens, if someone types a new Customer ID into the box and does not save, adding a ticket, crediting a gift certificate, or adding to a gift or package total files the record under that unsaved ID. Any act on the shown customer should use the ID the customer is stored under. When the ID has been retyped, the user should be asked to save the customer first, and nothing should happen if they decline.

Right now currentCustomer() builds the customerId from the session's shown value, text("CustomerID"), so any pending edit goes straight to whoever reads it. TicketButtons::addTicket and the gift and package acts then file their rows under a key that may not exist in Customers. That leaves orphaned tickets or credits, while the stored customer gets nothing.

I'll take the ID from the cursor's stored row when the session is not adding and the cursor has a current row. While a new customer is being entered, the ID is empty. The other fields stay as shown, since other windows read the screen's boxes. I'll also add settleCustomerId() to the interface. It returns true at once when adding, or when kCustomerId is not among changedColumns(). Otherwise it asks a Yes/No question quoting the typed ID and, on Yes, returns whether s.store() succeeded. I prefer this to silently reading the stored ID, because then the user's edit would vanish without notice. addTicket and the gift log and add-to-total dialogs should call it first, and the gift and total callers probably need a look. Tests should cover both answers. On No, no order or credit is made, ADA1 is untouched and the box still shows ZED9. On Yes, the row is stored as ZED9 and the ticket or amount lands on ZED9.